Footers such as "Page 3 of 12" come out wrong. The converter fills in PAGE fields with the real page number, but a NUMPAGES field keeps whatever number Word last stored in it. That stored total is often stale, so the PDF contradicts itself. NUMPAGES should show the actual page count of the rendered PDF. Other fields, PAGEREF for example, should keep their stored results as they do today.

Today `is_page_field` looks at the instruction and asks whether, after leading blanks, it starts with "PAGE" followed by the end of the string or a character that is not a letter. It handles both `w:fldSimple` and complex fields built from fldChar and instrText. NUMPAGES fails that check, so its stale result text passes straight through. The check is also loose about what follows the name. I will replace it with a helper that reads the first word of the instruction, stopping at a space, a tab or a backslash. It returns the inline kind, PageNumber for PAGE or a new PageCount for NUMPAGES, and nothing for any other field. Both the simple and the complex paths then emit whichever kind it returns. Switches like `\* MERGEFORMAT` must not affect the match. PAGEREF is a different word, so it keeps its stored result.

The total is unknown until pagination finishes. When the reader sees NUMPAGES it sets `uses_page_count` on the document. In that case `render_pdf` does a dry Paginator pass into /dev/null to count the pages, then does the real pass with that count given to the layouter. The layouter prints the count the way it prints the page number, clamped to at least 1. Documents without NUMPAGES skip the dry pass and cost nothing extra. A reader test should check that PAGE and NUMPAGES, even with switches, are replaced, that PAGEREF's "3" stays, and that the flag is set. A conversion test should check that a footer reads "page N of 3" on every page.